Opened input files cannot say how the command line named them. Error and warning messages about a file should use exactly what the user typed: the path, or "-" for standard input. Today only a separate name is kept, which is not necessarily that text. Also, the shared CRLF/LF/CR line-end rules sit in the header that opens and reads whole files, so line-reading code must include file-handling code just to split lines.

The header holds two things. It declares readWholeFile and OpenedFile, which keeps m_name plus the file's descriptor, kind, device, inode and size. It also holds the line-end helpers: afterLineEnd, which steps past CRLF, LF or CR, and forEachLine, a byte loop that hands each line to a callback and does not start an empty line after a final line end. The line reader includes this header only for afterLineEnd, and it spells out its own '\n' or '\r' test. I plan to move the line-end rule into a small header of its own, with a single-character test beside afterLineEnd, and point the line reader there. That is better than leaving the helpers here and adding to them, because then the rule lives in one place and carries no file-opening baggage. Every other user of forEachLine or afterLineEnd also needs its include checked.

For messages, OpenedFile gets a second string, m_file, with an accessor that returns it. It holds the path as given on the command line, or "-" for standard input. I keep m_name separate because it is probably the form used elsewhere, so the two may differ. The code that builds OpenedFile has to fill m_file, and I still need to look at where that happens and which messages should switch to it.

Tests should check that standard input reports "-" and a path reports the path exactly as given. The line rule should behave the same after the move: CRLF counts as one end, a lone CR or LF ends a line, and text that ends in a line end produces no extra empty line.